On the workbench roll, notes of different parts that share a start and key, such as the bass's C2 under the bar's first kick (both key 36), are treated as one note. Locking one also locks the other. Locking a note should take only that part's note and leave the other part's note free.

The roll groups a phrase's notes by where they sound, meaning start and key. So when two parts each put a note on key 36 at time 0, the bass's note and the drum's note look like one place. Anything keyed by that place, such as lock, acts on both. The missing piece is the part. PartsState knows which part owns each index of the last composed phrase through its part starts and names. I'll expose that as PartOfNote, returning empty when the phrase is not made of those parts. The workbench gets it through a new partOfNote link taking the index and the note count.

In the workbench I'll add a NotePlace of start, key and part with a defaulted <=>, so it can serve as an ordered key. RollPlace will build it, with PartOfPhraseNote giving its part. Where parts are unknown the part stays empty and behaviour falls back to start and key alone. The call sites that currently match by start and key still need updating to use the new place. A test should lock the bass's note at start 0, key 36 and check that the drums' note at the same place stays unlocked.